The tool box's buttons show their names under their icons, but the names come out clipped. With 18 px captions under 30 px icons in 50 px buttons, the lowest rows of the text are cut off, and the tails of letters like the "g" in "ACEScg" disappear. Each caption should show whole inside its button, including descenders. All captions should also sit on one common line so the row of buttons looks even. Users read these names to pick a tool, and half-drawn letters look broken and can be misread.

Today the tool buttons in ToolBoxWidget use Qt's own rendering for Qt::ToolButtonTextUnderIcon. Qt takes whatever room the icon leaves below it, centres the caption in that room and clips the text to it. In a 50 px button with a 30 px icon that room is smaller than an 18 px font needs, so the bottom rows get cut. A style sheet or a margin tweak would only shift where the cut falls, and making the buttons taller would change the layout. The clipping happens in how the label itself is placed.

I will take over drawing CE_ToolButtonLabel with a small QProxyStyle and leave every other element to the base style. The icon goes at the top, horizontally centred, and I pick its mode the way Qt does: Disabled when the button is disabled, Active when hovered on an auto-raise button, On or Off from State_On. For the caption, I measure how far the font's descenders reach below the baseline with a tight bounding rect of "gjpqy", clamped at zero. I set the baseline that far above the bottom edge, minus one pixel. Because the baseline comes from the font and not from each string, every caption shares one line, whether or not it has descenders. The text is drawn with Qt::TextDontClip and Qt::TextHideMnemonic, in QPalette::ButtonText, and is greyed out when disabled. If the option is not a QStyleOptionToolButton, the button style is not text-under-icon, or the icon or text is empty, I fall back to the base drawControl so other buttons are untouched.

The proxy is applied per button via setStyle on each entry of toolButtons(), not to the whole application. One instance is shared by all the buttons and parented to the widget. QWidget::setStyle does not take ownership, so the style must outlive the buttons. Creating it after setupUi makes it a later child, which probably means it is destroyed after the form's buttons. I note that in a comment.

A test should pin down that each tool box caption is drawn whole, with nothing of its glyphs falling outside the button. It should also check that captions with and without descenders share a baseline. The screen review test list probably gains a case for this, and that suite needs a look to see how it inspects the rendered buttons.